The editor has an auto button that sets input levels from the histogram, and there are new View, Black Point, Grey Point, White Point and Auto Clip parameters. None of them can be used or checked from the command-line render tool. I want `render` to accept `--auto` (one set of levels for all channels) and `--auto-channels` (levels for each channel), and to print the levels they set. The pickers and View should be settable by name with `--set`, and a picker should print what its pick changed. Bad view names and bad colours should give a clear usage error, so scripts and tests can rely on this behaviour.

Today the render tool takes a picture and an output path, applies `--set` settings, and refuses unknown arguments with "unknown argument". The settable names end at "Clip To Output White". The View popup, the three pickers and Auto Clip are not reachable from the tool, and neither is the auto levels logic the editor button runs. That logic depends on the histogram and a clip percentage, so its effect can't be pinned down from outside. I want it reachable headlessly, with printed output that a test can compare exactly.

For a deterministic check I'll build a 256 by 256 picture, giving one histogram sample per pixel. Red ramps 40 to 200 across x, and green and blue ramp 60 to 180, with the ramp clamped so the first and last columns sit at the ends. Row 0 gets one outlier at 0 and one at 255 in every channel. Under the default 0.1 % clip those single samples should be cut off. So `--auto` should print "Input Black=40" and "Input White=200", spanning all channels. `--auto-channels` should print a black and white pair for each of Red, Green and Blue in that order. This also shows that the outliers are ignored and not allowed to drag the levels to 0 and 255.

For the pickers I print the slider values a pick sets rather than the colour itself, because that is what a user cares about. The case I'll pin down is "Red Input White=200" followed by "White Point=100,150,255". It should print Red Input White as 78.4314, with green at 150 and blue at 255. That shows the pick is applied after earlier settings and shows how red is scaled. The View is taken by its choice name ("Shadow Clipping") rather than a number, matching how the popup reads. A bad name should list "Result, Shadow Clipping, Highlight Clipping" in the error. Colours need exactly three comma-separated components in 0..255. A two-component value or a 256 should both give a usage message mentioning "R,G,B".

Other pieces move with this. The settable name list grows to end with "Auto Clip", and the parameter count goes from 40 to a named constant. The `params` listing gains the five new rows. The editor command also needs `auto` and `auto-channels` events, and a cursor over the button should report a finger. I'll add these misuse cases to the existing parameterised Misuse table next to "UnknownOption" so that all the error texts stay together.